The cached sky band of a satellite is held for too short a time. It only reaches as far as the fastest possible change of the sine could carry it to the nearest band edge, so the band is recomputed far more often than needed. It should be held until the satellite actually leaves its band.

Today sky_band_margin_of_sine returns one number: the sine's distance to the nearer edge of its band, measured from the horizon when the sine is negative, and ignoring any upper edge in band 8. OrbitCheck::band_at divides that margin by the span's worst-case rate and holds the band symmetrically for that long on both sides of gps. Going forward, the true crossing can be found from the span's cubic, but only if band_at knows both edges, not just the smaller distance. So I am replacing the margin function with one that writes out the low and high edges. Band 0 starts at 0. Band 8 has +infinity as its high edge. A negative sine gets -infinity up to 0. band_at keeps the rate-based hold going backward, computing the margin from the two edges, and asks orbits::sine_leaves for the forward end.

The header comment and the test table need the same update. Each row should now list its low and high edges, with 999 standing for "none". The test should pin down both band boundaries, such as 9.99 and 10.01 degrees, and the infinite edges at 90 degrees and at -5 degrees.